The general section of the line script is parsed by a long chain of keyword tests written inline in the section reader. That chain also carries the places where the kilometric references were read and the accepted track length, and these travel as extra parameters from one function to the next. The keywords and handlers are tangled with the reading loop, so the row kinds cannot be listed, reused or tested on their own, and the train script cannot share the same dispatch. What is wanted is that every general-section row kind reads its row through one uniform handler form, with the same results as today.

Right now `riga_lunghezza_percorso` returns the length it accepts through an optional passed by reference. `riga_progressiva` and `riga_sfondo` return void and take an index or a member pointer. `leggi_righe_generali` wraps them in lambdas that also record `c.luogo_riga` into an array it got from `leggi_sezione_generale`. Because the shape of each handler differs, the keyword table has to stay inline as a `prove_riga` chain. I want every handler to take only `contesto_lettura&` and return `esito_riga`, so a table of row kinds per script language can dispatch to them. `riga_curva` does not follow this yet: it takes the keyword as a parameter rather than reading it from `c.s.riga`.

State that used to be threaded through parameters moves into the context as `lunghezza_letta` and `luoghi_progressive`. The progressive handler stores the location itself, writes voce `voce_progressiva_tre + n`, and returns continua. I could have kept one parametrised `riga_progressiva(c, n)` exposed and bound n at the table, but a plain function pointer for each kind keeps the table simple. So the parametrised helpers go into an anonymous namespace, and six thin public wrappers sit on top. The mapping must not shift. "tre", "due" and "uno" go to 0, 1 and 2. Sfondo "uno", "due" and "tre" go to `valore_a`, `valore_c` and `valore_b`, which is the odd order of row 85, and I note that in a comment. The length bounds check and the write to `valore_b` of `voce_totali` stay exactly as before the rejection.

The headers, the context struct and the section reader all have to follow. The reader should pull the length from `c.lunghezza_letta` and reset it per section, which probably needs a look. Tests should pin several things. Each keyword should write the same voce and field as before. A refused length should leave `lunghezza_letta` unset. The recorded reference locations should match the rows they came from.